The `listsEveryNameButTheDots` test in tst_DescriptorHelpers creates a file whose name is not valid in the local encoding. QTemporaryDir cannot remove that file, so the directory is left behind after each run. The test should clean up everything it creates, so that runs don't accumulate stray files.

The test creates a file inside the QTemporaryDir's path with a raw byte name, `odd`, using `::open` with O_CREAT | O_EXCL. It closes the descriptor and then lists the directory through `fdopendir`. QTemporaryDir removes its tree by walking decoded QString names. A name that does not round-trip through decoding is probably missed, so that file stays put, and the directory removal then fails because the directory is not empty. I need to remove that file myself, by its raw bytes.

I want a qScopeGuard that calls `::unlink(odd.constData())`, placed right after the successful create and close. Because of its position it also runs when a later QVERIFY returns early, which a plain unlink at the end of the function would not do. It is destroyed before `dir`, so the tree is empty by the time QTemporaryDir cleans up. This needs the QScopeGuard include. A short comment should say why the guard exists. A useful check is that the temporary directory no longer exists after the test.